Callers of a folder listing cannot learn whether the folder's file system compares names exactly, or how long a name it accepts. They are left to guess or probe again. Each opened folder should report both facts, so callers can judge names against the real limits.

Right now the constructor of FolderEntries calls fstatfs, and it checks ExactNames(fd, fs) only inside the condition that decides whether to read the listing. The answer is thrown away, so nothing outside the class can ask for it. The longest name the file system takes is never looked up at all. I want to keep the ExactNames result in a member and expose it through Exact(). I also want to query fpathconf with _PC_NAME_MAX and expose that through NameMax(). The listing condition can then test exact_ and stop calling ExactNames a second time.

Exact() is false when fstatfs fails or the folder could not be opened, since the member starts out false. NameMax() falls back to 255 when fpathconf returns zero or a negative value. Other code that wants these facts probably still does its own checks, and it needs a look to switch over. A test should pin down three things: the 255 default, a real limit that the folder's file system reports, and Exact() being false for a folder that cannot be opened.